Script lines beginning with "*" (database lines) are silently ignored today, the same as condition lines. They should run like the other commands. A text column that a script has just added should also accept zero-length text. Without that, scripts that import data or that leave a new text field empty do not work.

Right now Riga sends "^", "(" and "*" to the same empty branch, with a comment saying this build has no such command family yet. I'm splitting "*" out so it goes to a new RigaDatabase wrapped in Passo, the same way other steps are guarded. "^" and "(" stay no-ops, and the comment now mentions only condition lines. The importing support in the new importa file is probably what RigaDatabase relies on. I still need to check how it parses its arguments.

The second need sits in RigaComando. A command that adds a text column also has to allow zero-length values on that column. I read NuovoCampoTesto into a local variable and clear it before the EseguiSql && Vero check. That way the flag is spent by this line even when the SQL is skipped, and it cannot carry over to a later command. After the Execute step, if the flag was set, a separate Passo calls PermettiLunghezzaZero on TabellaCorrente. It passes the field name with its square brackets removed. I still need to find where NuovoCampoTesto gets set. A test should check three things: a "*" line now does its work, a newly added text column accepts an empty string, and a skipped or false line clears the flag.